When the main program exits to the runner, scheduled events around the hand-over are handled wrongly. The main program's exit and the runner's start take a second or more. The runner's first scan then looks only at its own first second. As a result, a slot in the main program's last second can run twice, and slots in the seconds between the two programs never run. The runner should continue from the last second the main program scanned, so every second of the hand-over runs exactly once. This should hold even with the missed-event check switched off.

Today the scheduler's due-scan memory starts empty in a new process. The first scan treats the current second as its starting point, and nothing from before it is looked at. There is one hand-over that works already, in the other direction. When the runner was running and the main program takes over, TakeOverScanning marks the current second as scanned, because the runner ran the events up to and including that second. For the exit to the runner, nothing carries the main program's last scanned second across. The runner cannot know which seconds were already done and which fell into the gap.

I don't want to reuse TakeOverScanning for this. It assumes the other side scanned right up to now, and here the main program stopped seconds earlier. The information has to cross a process boundary, so the main program writes lastScanned to a small record file in the application folder. It does this right before StartRunner, and only when it has scanned at least once. It writes the file atomically and logs a failure instead of stopping the exit. The runner, at start, reads that second and marks it as scanned. I'll put the shared marking into a helper. TakeOverScanning becomes the case where the marked second is now, so it keeps its current behaviour. The helper also sets lastScanTick back by the gap in milliseconds, clamped at zero. That way the monotonic clock agrees with the local clock, and the skipped seconds count as late seconds to catch up rather than as a clock change.

The record has to be distrusted on read. I take digits up to the first CR or LF and reject any other character. I also reject more than 18 digits, an empty value, a second later than now, and anything older than kCatchUpSeconds. A rejected record means the runner starts at its first second, exactly as it does today. The record is removed whenever it is read, valid or not, so it is used only once. A record can also be left behind if the runner never started. So the main program's own start, when not in run-and-exit mode, drops any leftover record, so a later start can't pick up a stale one. Wherever the runner starts, it still needs to call the new read step, and I need to check that call site.

Two unit tests should pin this down. The first has slots at 10:00:00 through 10:00:03. The main program scans the first, leaves the record, then the memory is cleared and the clock moves two seconds on. The runner should then run 10:00:01 and 10:00:02 once each, and 10:00:03 on the next second. The record file should be gone afterwards. The second test feeds a record that is too old, one from the future, non-numeric text, an empty file and an overlong number. It checks that a 09:58:00 slot is not caught up, that only the current slot runs, and that the file is removed each time. It also checks that the drop step removes a leftover record.

An integration test should run real probes one second apart and post the exit-to-runner command partway through a second. It then expects every probe log to show READY exactly once.